Two-way sync against FTP servers falls short in several ways. Dates reach the local copy only to DOS precision or worse. A classic listing that shows just day and year leaves files without a usable time. Some servers cannot rename over an existing file, or silently drop trailing blanks from names, and the replace and existence checks then misbehave. A data connection that stops moving keeps a run hanging for minutes. The FTP side should carry the server's time as exactly as it reports it. A replace must never lose the old file. Names should count only as exactly stored. Stalled downloads should fail quickly.

The FTP side's tests pin the listing parser only to the DOS date of each entry. For an MLSD fact like "20231114221320.123" nothing checks the exact instant or its fraction. I want the parsed entry to carry the UTC second and nanoseconds as exact as the line gives them. Those are the Time and Nanos fields the tests will check: 123000000 for ".123", and for a ten-digit fraction, truncation to nanoseconds, 123456789. The line with no facts should give -1 for the time rather than 0. Day-and-year LIST lines are the harder case. They carry no time of day, so the entry should be marked YearOnly and later take its time from the server's MDTM answer. TakeMdtmTime accepts "213" replies with 14 digits and an optional fraction. It rejects a 550, a truncated stamp and month 13, and a rejected answer leaves the day's date and the YearOnly mark. The test compares the taken date against what a time-of-day line gives for the same instant, "Jun 10 12:30" against "20260610123059", so the MDTM time must land on the same minute-based date.

The session currently gives up a slow transfer only after 120 seconds under a 1 byte/s low-speed limit. A data connection the server simply stops feeding therefore holds the run for two minutes. The read time-out stays at 60 s because a server may think long before answering after a large upload. The low-speed window drops to 10 s, so a cut transfer ends around 15 s after its last byte. The test for this allows up to 40 s and only needs the stall to end well before the 60 s time-out. It also checks that no partial local file remains and that the next download on the same side still succeeds.

To reproduce the misbehaving servers I don't want a separate fake server. pyftpdlib already runs in the harness, so a sitecustomize module placed on PYTHONPATH for that one start patches it. The patch adds a filesystem that strips trailing blanks from every path part, and a DTP handler that stops after 4096 bytes for files named "stall…" while leaving the channel open. It also adds an RNTO that answers 550 when the target exists. TScopedEnv limits the variable to that start. The temporary folder goes away after Start returns, which probably works because the module is imported at interpreter start and Start waits for the server to be up. That deserves a check. The same quirky server is registered as a third contract side, "FtpQuirks", so the generic file-operation contract runs against it too.

Against those quirks, ReplaceFile must not assume rename-over works. If the final rename cannot happen, the old file stays as it was and no aside copy is left behind, so the folder should still hold exactly one entry. GetEntryState must match the exact name: "a " and "/x /f" do not exist even though the server maps them onto "a" and "/x/f". A rename onto "a " while "a" exists must be refused rather than overwrite "a".

Replacing by stepping the old file aside creates a new leftover risk. If a run ends between the two renames, the aside file remains. The listing should give it back its name when nothing holds that name, and otherwise remove it as a leftover. The test uses AsideName for "f" alone and for "g" beside a new "g", and expects exactly "f" and "g" with the old content in f and the new in g.

Finally, an interleaving test runs downloads and uploads in one folder on one oper object against both pyftpdlib (MLSD) and vsftpd (LIST), with TZ set to UTC. The file times are odd seconds, some 400 days old, so vsftpd lists them by day and year. Each downloaded file's mtime must equal the server time: to the second under MLSD, to the minute under LIST. That holds for the aged files too, which is only possible through MDTM. Each download is followed by a temporary upload that takes its name by replace or by rename, and then an existence check with the new size.